The leftovers scan can list a job as an orphan when its data file has been renamed with a ".deleting" suffix by a delete that was interrupted, even though the job's control file is still present. That job is still alive: undoing the cut-short delete needs those files. The scan must not list such a job, so nothing cleans them up.

The test ALiveJobInAnyFolderIsNotListed loops over pairs of data and control file paths. For each pair it checks that a job whose .QDF and .QCF both exist is not reported, whatever the folder (Queue, Wait, Errors) and whatever the case of the name. A delete that claims a job probably renames the data file to something like "A.QDF.deleting" first. If it is cut short, the control file stays and the data file keeps the extra suffix. The leftovers logic probably pairs files by their exact extension. So it fails to match "A.QDF.deleting" with "A.QCF" and lists one or both files as orphans, which would break the undo.

I want the pairing to treat a data file carrying the claim suffix as the data file of the same job. I prefer that to skipping .deleting files outright, because a .deleting file with no control file at all is probably still a real leftover. The pairing code needs a look so it strips the suffix before matching and still ignores case. The new case belongs in the existing table: "Queue\\A.QDF.deleting" alongside "Queue\\A.QCF" must produce no listing. A separate test could also check that a lone .deleting file is still reported.